The UI tests build their fixtures in several different ways. Some declare a `TestDocument`. Others pair a `MidiManager` with `createEngine`. They also call `pumpMessages` and `defaultPresetData` for what is one idea in each case. This makes the tests harder to read and to keep in line. I want every UI test to set up its document, engine, preset and message pumping through a single shared set of test helpers.

In this file, each test that needs an engine declares a `TestDocument` and then uses `document.engine`, `document.control (...)` and `document.loadDefaultPreset()`. In other test files the fixtures build a `MidiManager` and call `createEngine (manager)`, load with `defaultPresetData()` and drain the queue with `pumpMessages`. Those are two ways of doing the same thing. I am moving everything onto one helper type, `Document`, that owns the engine. The preset helper becomes `defaultPresetDump()` and the message pump becomes `pump()`.

For the MidiToDin tests this only means renaming the local declaration from `TestDocument` to `Document`. The calls on it, `engine`, `control`, `loadDefaultPreset`, stay the same. So the shared helper has to keep offering exactly those members, and I still need to check that. Where fixtures hold `ZKEditorEngine::Ptr engine`, I initialise it from `document.engine` so the rest of each fixture can keep using `engine` as it is. Declaration order matters: `document` has to come before `engine` and `editor`. I also need to check for leftover uses of the old names anywhere in the test tree, and remove the old helpers once nothing refers to them. No assertions change, so the existing tests should pass exactly as they do now.